Under "Overwrite", one export run can destroy its own output. If two e-mails or attachments in the same run resolve to the same file name, the later write replaces the earlier one, so exports are lost silently. Users can end up with one report.pdf where two e-mails each had one. Overwrite should replace only files that existed before the run started. Files written earlier in the same run must be kept, and a clash should get a number appended, as "append a number" does.

Today TExportTarget picks its name at construction, through MakeUniqueFileName. In overwrite mode Commit uses TExistRule::Replace, so anything already under that name is replaced. Nothing records which files the run itself produced. Two targets built before either commits both pick a.eml, and the second replaces the first. The engine tests even expect this, with one Same.eml and one same.pdf under emOverwrite. The fix needs a per-run set of written paths, a TRunTargets owned by the engine as FRunTargets, with cleaned paths so equivalent spellings match. Each target gets a pointer to it. In overwrite mode the name is made unique only against that set, not against the disk, so files from before the run are still replaced.

Checking the set at construction is not enough, because both targets can choose the name before either lands. So Commit also has to check the set: if the path is already the run's own, it picks again rather than replacing. After a successful commit it adds the final path. The existing retry path for "append a number" stays as it is. A null run pointer keeps the old behaviour. The ExportTarget test should pin down the race: two targets on a.eml with a pre-existing file end up as a.eml and a-2.eml, and a third gets a-3.eml. The engine tests then expect both files in overwrite mode, and a second run that replaces the first run's files instead of adding new ones.